Some photos in a real drawing (v23_2021_corolDrow_zakaz.cdr) come out upside down in the generated SVG. The file stores those bitmaps flipped and mirrors them back when drawing. The SVG output should show every photo the right way up, as in the drawing itself.

In the converter, each bitmap's placement (position and size) and rotation probably reach the SVG, but the vertical mirror the drawing applies to a stored-upside-down bitmap is probably dropped. The image element then carries the raw, flipped pixels. In this file that is eleven of the twenty-two images, and one of them is on the visible page. The fix I have in mind is to detect the mirror in the bitmap's transform and emit it as scale(1, -1) around the image centre, sandwiched between translate to the centre and translate back, next to the existing rotate. I prefer this to flipping the pixel data on export, because the image bytes stay untouched and the SVG keeps the drawing's own geometry.

The test converts the real drawing and checks three things. There must be 22 image elements and exactly 11 carrying " scale(1, -1) ", so non-mirrored images stay clean. Then it pins one full image element: x 426.57, y 219.781, size 154.833, preserveAspectRatio none, and the transform pivoting at 503.987, 297.198, which is the box centre. That confirms the pivot is computed correctly.